Thickness survey (.THK) files are refused outright today as a kind this version does not decode, so users cannot see their readings at all. They should be decoded and shown on the thickness pages. A thickness file that is malformed should be refused with a message that gives the size the file should have had for its number of readings, so users can tell what is wrong.

In the dispatcher today, FileKind::Thk leads straight to a refusal with RefusalReason::KindNotDecoded, and the unit test thicknessKindsNotYetDecoded only checks that such a file is handled and not ok. Once THK files are decoded, the dispatcher calls DecodeThicknessFile. When that fails, the refusal goes through refusalOf, which now puts Thk on the WrongSize path. Unlike SET and WAV files, a thickness file has no fixed size: it depends on the count of readings inside it. So the expected size cannot come from the model alone. It has to come from ExpectedThicknessFileSize, which reads the bytes. With KindNotDecoded no longer produced for Thk, I am dropping the reason and its RefusalText case, along with the "FileRefusedKind" lookup there.

The unit test needs rewriting around refusals. A 4000-byte zero-filled THK under SmallModel should be handled, not ok, WrongSize, with an expected size of 1238 and "1238 bytes" in RefusalText. Crawler (ATH) runs stay as they are, and the test should pin that too. 4000 zero bytes decode fine. 13 bytes are refused as TooShort, with "13 bytes" in the text. Successful decoding, the pages and the chart are covered by the command-line and window tests.